The comment on CallVQ7XMLRPC says the reply goes into ResultFile, "created anew", and stops there. Callers cannot tell whether a system name like "XMLs\\menutree.xml" is resolved for them, or what error they get when the file cannot be created. The header should answer both.

Today the comment covers the address format, the default port 2233 and the versioned-then-old fallback. For ResultFile it only says the file is created anew. That leaves room for a wrong guess: a caller could pass a system-relative name and expect the call to map it, much as other parts of the system do. I intend to state the contract in the header. ResultFile is a path used as it stands, and callers run system names through os::MapPath themselves. A file that cannot be created fails with "Cannot create file " followed by the name. Documenting this keeps the call's current behaviour and puts no change on existing callers. Before writing it I still need to confirm in the implementation that the name really is opened unmapped and that this is the exact error text.

The fallback sentence stays as it is, only moved after the new text. Near the shared fallback code I am also writing down something a reader would otherwise trip over. The old-protocol call asks for flags 0, while old connections are pooled with 0xC0, so each old-protocol request replaces the pooled connection. A test should pin down two things. An uncreatable path must give an error buffer that starts with "Cannot create file " and includes the name. A relative system name must be used exactly as passed.